When a TIFF page is turned away because decoding it would take more work than we allow, the editor reports only that the file is not valid. The page itself may be perfectly valid, so that message misleads users into thinking the file is damaged. The user should be told the real reason: the page is too costly to decode. This should work the way damaged PNGs already show their specific reason under the generic message.

Today `WorkRefusal` returns a text such as "65535 samples a pixel of 256 x 1600 decode … bytes where compression 34925 may decode … for the picture: not read". `DecodeFailureText` only passes a decoder's reason through to the user when it starts with `CLfImagePNG::kUnreadable`. Every other reason, except the memory ceiling, falls back to the bare not-valid text, and the work refusal is one of those. The refusal message also has no stable marker that the UI layer could recognise; it begins with a number.

I'll put a fixed prefix on the refusal, "TIFF page too costly to decode: ", as a constant in the page-work header. `WorkRefusal` will print that prefix first and drop the trailing ": not read", so the sentence reads naturally after it. `DecodeFailureText` can then accept a reason that begins with either the PNG marker or this one. Matching on a prefix keeps the check the same as the PNG case, rather than adding a separate error code or a field on the image info. The refusal for pages that decode more than the file stores ("not a valid page") stays unchanged. That case really does mean a broken file, so it should still read as plain invalid.

The tests that spell out refusal texts need updating: the page-work table cases for LERC, deflate and LZMA past the ceiling, and the TIF decoder tests for LERC, LZMA and ZSTD. The shared-strips deflate expectation stays as it is. A document-model test should open a heavy LERC page and check that the single prompt begins with the not-valid-on-open text, then a newline, then the prefix.